Under text-transform: capitalize, the word state after a replaced box does not match Chromium. Only an image with no source feeds its shown alt text into the word that follows. Inputs, selects and text areas show a value, a label, an option or text in their boxes, and Chromium carries a word on from that text into whatever comes after the control. We ignore it, so the next letter gets the wrong case. Generated quotation marks have the opposite problem: Chromium treats them as if they were absent for capitalize, but we let them end the word. Both cases should match Chromium.

Right now, when `leaveElement` handles an `OuterBox::AtomicInline`, it calls `leaveAtomicInline` and then passes the result of `shownAlternativeText` to `passText` on the transform state. That helper only handles `Tag::Img`. It returns the alt attribute when the image has no src or an empty one, and nothing otherwise. So form controls add no text to the transform state, even though Chromium's box shows text and a word runs on from it. In the generated-content path, `collectText` sends every non-image piece's scratch text through `passText`, quotation marks included. The only piece handled specially is a counter, and that exception applies to first-letter.

I plan to generalise the helper into `shownText`, keyed on the element's tag. For `<input>`, a small table maps the type attribute, compared without regard to ASCII case, to two things: whether the control shows its value, and what fixed label it falls back to. Text-like fields and buttons show the value attribute when one is present. Submit and reset fall back to "Submit" and "Reset". File shows "No file chosen". Password, search, number, the date and time family, range, color, checkbox, radio, image and hidden contribute nothing. An unknown or missing type matches no row, so it falls back to the first row and behaves as a text field. One detail to keep in mind: if a value attribute is present but empty, it wins over the label, so an empty string is returned. A table seems clearer than a chain of comparisons, and it keeps the Chromium behaviour for each type visible in one place.

For `<select>`, only the last option the box shows is relevant. A drop-down shows the last option marked selected, or the first option if none is marked. A list box shows its last option. The helper walks the select's element children and looks one level down into optgroups, since options can sit there too. It takes the option's label attribute if that is non-empty. Otherwise it takes the option's last child when that child is text, trimmed of ASCII whitespace. For `<textarea>`, it takes the raw data of the last child when that child is text. All of this relies on the frame carrying a `listBox` flag, which I still need to confirm is set correctly wherever frames are built.

For quotes, `GeneratedText` gets a `quote` flag. `appendGeneratedText` sets it for all four quote kinds. `collectText` then skips `passText` for quote pieces, so the transform state stays as it was before the mark. The text itself is still collected as before. While I'm touching `GeneratedText` construction, I'll switch the brace initialisers to designated ones. Adding a field makes the old positional forms, such as `{{}, false, true}` for an image, fragile and hard to read.

Some edge cases need care. When an option's last child is an element rather than text, the select contributes nothing. An empty select returns nothing. Text area content keeps its whitespace, because a trailing space there should end the word. Empty results from password fields and similar controls leave the state exactly as `leaveAtomicInline` sets it, and that is the intended "control ends the box" behaviour.

Tests should cover capitalize on a word that comes after each of these: an input with a value, a submit button with no value, a file input, and a password input. They should cover a select in both drop-down and list-box form, including an option with a label attribute and one inside an optgroup, and a text area. They should also check a letter that follows an open-quote or close-quote in ::before or ::after, to confirm the word continues across the quote. The existing image alt case must keep its current behaviour.